Names for signing an account in on the host computer still say "Mac": the sign-in sheet, its run, and the Account check for whether remote sign-in is possible. The host need not be a Mac, so these names mislead. They should speak of the host everywhere they appear.

In ProfileSettings, signInCandidates filters listed accounts with Account::canSignInOnMac. signIn opens a MacSignInSheet window-modally and deletes it on close. The behaviour itself is platform-neutral. The Account comment already describes the host signing the account in "on its own computer": a CLI account not yet signed in, not a demo, not DeepSeek, on a loaded host that allows remote sign-in and has the engine's tool. Only the names tie it to the Mac. I want a pure rename with no change in logic, so canSignInOnMac becomes canSignInOnHost and the sheet becomes HostSignInSheet in its renamed header. I will not add aliases or wrappers that keep the old names around.

The rename has to reach every user. That means the Account declaration and definition, the accounts sign-in test that builds the sheet directly, the settings-screen test that looks it up with findChild, and the data-driven Account test, whose slot and its _data companion must be renamed together. The sign-in run header is being renamed alongside it, and any other includes of the old headers still need a look. The existing tests should pass unchanged apart from the names. That shows the eligibility rules, including the case with no HostInfo passed, still hold.